The simulator and the legal display each carry a copy of the weight signature code, under two namespaces, and their tests check the same CRC twice. The signature should live in one shared place. That way the module and the legal display cannot drift apart, and one test covers it.

Right now the legal display's test file includes a local "signature.h" and has its own LegalSignature.IsCrc16CcittFalse test. That test checks crc16CcittFalse on "123456789" against 0x29B1. It also checks that signWeight(73012345, 7, -5) equals the CRC over the serial number, the adjustment counter and the value, all little endian. The simulator has a parallel rq730sim/signature.h with its own SignatureTest, and the comment there already calls it "the signature function that module and legal display share." Two copies are two ways to break the signature that each side must reproduce.

I am moving the header to legalRQ730/signature.h in the legal_rq730 namespace. The simulator's WeightModel and its weight test will call legal_rq730::signWeight and legal_rq730::signZeroIndication. The moved SignatureTest now covers the CRC check value, so the duplicate test here goes and only the include changes. I still need to check that the build adds the new include path to both targets. The shared test should keep pinning down the CRC check value and the little-endian byte order.